The test helpers for file tests carry their own small class that closes a Win32 handle at the end of a scope. Several library files hand-roll the same thing or call CloseHandle by hand on each return path. The copies differ slightly: some count only INVALID_HANDLE_VALUE as closed, others also count null. The helpers should use the project's one shared scoped-handle wrapper, so there is one definition of an open handle to maintain. Tests should keep their current meaning.

Right now the helpers header defines a local `Handle` class. It is non-copyable, closes on destruction, and has `Get`, `Valid` and `Reset`. `Valid` treats both INVALID_HANDLE_VALUE and nullptr as not open. `WriteWhole` and `ReadWhole` use it to open, check and close. The library side is being moved to a shared `kernel::ScopedHandle` in "kernel/Scoped.h", which has `IsOpen`, `Get`, `Reset` and `Release`. Keeping a private duplicate in the tests would leave two meanings of "open" side by side. The test wrapper would also stop exercising the type the production code relies on.

So I'm removing the local class, including "kernel/Scoped.h", and switching both helpers to `kernel::ScopedHandle` with `IsOpen()` in place of `Valid()`. The logic otherwise stays as it is. `ReadWhole` still calls GetLastError right after the failed open, before anything else can overwrite the error. I'm keeping `Open` as a thin CreateFileW wrapper because the tests call it directly. One thing I should confirm is whether `ScopedHandle::IsOpen` also rejects a null handle. The old `Valid` did, and CreateFileW only fails with INVALID_HANDLE_VALUE, so here it probably doesn't matter.

Other code has to move too. The stream tests import `filestest::Handle` through a using-declaration, and that has to go. Their `Valid()` calls become `IsOpen()`, and `sharing.Reset()` still has to close early so the exclusive open that follows can succeed. Any other test still naming `filestest::Handle` needs a look. The existing tests should pass unchanged. The most important one is the share-mode test, because it pins down that `Reset` really releases the handle mid-scope.